Calendar sync with a CalDAV server needs network replies that carry the same size and time limits as every other fetch. Today a request only gets those limits when it is a plain GET made through our shared manager. A calendar server is asked with other verbs and possibly from another thread's manager, so its replies would have no cap at all. We also need a request kind for calendar replies. A calendar reply can be large, around 5 MB for ten thousand events, so its limits must be generous: 16 MiB and 30 seconds.

Right now networkGet() does two jobs in one body. It builds and issues a GET on s_manager, and it wires the reply to its kind's limits. For the wiring, it creates a ReplyBody that drains data as it arrives, sets the read buffer to maxBytes + 1, aborts on a downloadProgress total above maxBytes, and aborts when ReplyBody::take() refuses more data in readyRead. The time limit comes from requestLimits(kind). All of this is tied to the reply that networkGet() creates itself. CalDAV needs PROPFIND and REPORT, and it may run on a worker thread with its own QNetworkAccessManager, so none of that wiring reaches those replies.

I will move the wiring out into a function of its own, limitReply(reply, kind), and have networkGet() call it. The body stays as it is, including the comment about Qt 6.4 stalling when the reader does not drain. That keeps one place that knows how a body is capped. replyBody() keeps working for both paths, because it reads what the ReplyBody child collected.

One alternative is to widen networkGet() to take a verb and a body. I reject that because networkGet() is bound to s_manager, and its redirect rules are built around GETs. Another is to copy the wiring into the sync code, but then the two copies would drift apart.

The header comment for limitReply() says that the transfer ends after the kind's time without data. The part I am moving only covers size. So I need to check whether the inactivity timeout is set elsewhere in networkGet(). If it is, limitReply() must apply it too, or the documented promise is false for the new path. The caller must also call limitReply() right after issuing the request, before any readyRead can fire, and the header says so. On another thread, the ReplyBody lives in the thread that calls limitReply(), not in its parent's thread, so limitReply() must run in the reply's thread for the reply to be its parent.

The new kind goes into the enum and into the switch in requestLimits(): {16 * 1024 * 1024, 30000}, with a comment on the 5 MB estimate. The s_timeoutForTest override still applies to it. MainDialog creates the sync service and starts it after the schedules load. Tests should pin down the following:
- A reply wrapped with limitReply() on a non-GET aborts once it goes over the size, whether the size is announced or only arriving.
- replyBody() returns empty in that case and the full data under the limit.
- Calendar reports the new limits.
- The test timeout override affects Calendar.